Animation clips find their frame packs by asking the global application object for its data folder. This ties clip loading to a running app and makes the folder impossible to choose per saver or per test. Clip loading should use the data directory its owner already knows.

Right now CAnimClip::Load builds the pack path from a file-local helper, DataFolder(). It calls AfxGetApp() and asks it for GetDataDir, and gives back an empty string when there is no app. So a clip read outside a live app quietly looks for packs relative to nothing. Meanwhile the savers are moving to take their data directory as a constructor argument and hand it down: CAnimScene is now built with DataDir(). The clip is the last place that still reaches out to the global.

I'll add a const std::string& dataDir parameter to Load, placed after the file, and join it with the pack name read from the section. Then I'll delete DataFolder(). The scene is probably the caller, so it has to pass its stored directory through, and every other Load call site needs a look. A test should load a clip with a chosen directory and with no app object present, and check that the frame pack is opened under that directory.